The fuzzer for the game form draws its control names, timer names, property names and edge values from hand-written lists, and there are two of them. One is a file-wide word list. The other is a set of lists inside the line generator. They already disagree with each other, and neither follows the form: if a control or timer is added, renamed or removed, the fuzzer keeps using stale names and never exercises the new ones. I want the fuzzer's vocabulary to come from the form itself, kept in one place, so that fuzzing tracks the real controls and timers without manual upkeep.

Today the fuzzer keeps two separate vocabularies. The first is the global kWords. It mixes command keywords, control names like cmd数字(0) and cmd加算, dotted properties, state names such as StageIndex and StageRecords(0).MinLevel, numeric edge values and stray punctuation, and word() uses it for wild lines. The second is inside line(): function-local static vectors for buttons, timers, names and values feed the structured "down", "tick", "set" and "get" lines. The two sets have drifted apart. kWords lists only cmd数字(0), (4) and (5), while line() lists buttons 0 through 5 plus the four operators. kWords has StageRecords(5).MaxLevel, and line() has StageRecords(0).MaxLevel. Neither list is derived from anything, so every change to the form's controls needs two manual edits, and those edits will be forgotten.

The root of the problem is that the names are copied by hand when the form already knows them. I plan to build a small Form1 on a HeadlessPlatform with a no-op callback and walk form.controls() and form.timers(). A control counts as a button exactly when form.mouseDownHandler(*c) returns one. That matches what "down" needs far better than a guessed list, because a name that has no handler is a wasted line. For each control I add Caption, Enabled, Visible, Width and Top as property names. For each timer I add its name plus Interval and Enabled. The game's state variables and array elements are not reachable through the form's control lists, so they stay as literal text. I split that text on blanks through a small words() helper, so each list reads as one line instead of a hundred-line column. The wild-line pool, "any", becomes the generic keywords and junk tokens plus the union of all four structured lists. That way the wild lines and the structured lines can no longer disagree.

I hold the result in a Vocabulary member of Fuzzer instead of a global or a static local. A static would still work, but building a form at static-initialisation time is risky, while a member is built once per Fuzzer at a predictable point. I declare the member before seeds_ and pick_, though nothing in the initialisation order depends on that. word() and line() then read words_.any, words_.buttons, words_.timers, words_.names and words_.values.

There are edge cases to watch. A quoted value like "１＋２" has no spaces, so the blank splitting keeps it as one token. The same goes for the lone quote and the parentheses in the junk list, which are separate words on purpose. roll(0) returns 0, and any() indexes from[0], so an empty buttons or timers list would index past the end. If the form ever reports no handler-backed controls, that would crash instead of degrading gracefully. Right now the form has both buttons and timers, but this is worth keeping in mind. The literal names lose some edge variety: StageRecords(5) and Form1.Height are no longer there. The properties I generate are a fixed set, so some combinations, such as a Caption on a shape, may be meaningless. That is acceptable noise for a fuzzer.

For the code to compile, the file needs sstream and iterator, and it needs to be able to see HeadlessPlatform, Form1's controls(), timers() and mouseDownHandler(). I still need to check that mouseDownHandler is public and that it accepts a const Control&.

A test should check that the built vocabulary's buttons match exactly the controls that have a mouse-down handler, that every timer appears together with its ".Interval" entry, and that "any" contains each structured entry. It should also confirm that a fixed seed still produces scripts that the driver parses without error.